Saving and opening files makes more system calls than it needs to. Every new file stats its folder and itself again. Every copy name asks the system for randomness once per character. Every opened data file is stat-ed again when a limit is checked or its contents are read. Every check on name length asks the file system afresh. On a busy class share this adds up. I want the same behaviour with fewer calls: the same file modes and group, the same name limits and size limits, and copy names that are still unpredictable, including in a forked child.

Today `CreateDataFile` opens the new file with 0666. `GiveFolderMode` then stats the folder and the file and adjusts afterwards. In a private folder it narrows the mode to 0600 with a chmod. In a group-writable folder it adds 0660, moves the file to the folder's group with fchown, and warns once if that fails. `NewCopyToken` calls `QRandomGenerator::system()->bounded` six times. `DataFile` stats its descriptor at open, and both `LimitTo` and `ReadAll` stat it again. `MaxFileNameBytes` calls fpathconf on the data folder each time it is asked.

For modes, I want to settle the rule from one folder stat before the file exists. A small `NewFileRule` carries the create mode, whether the folder is shared, and its group. A private folder then gets 0600 straight from openat. The umask can only narrow that, so no chmod is needed. Any other folder gets 0666 less the umask, as before. Only a shared folder still needs a fstat of the new file, the 0660 bits and the group fix. The unnamed-file path in the writer has to use the same rule, so the two creation paths cannot drift. One small change in behaviour: the folder is now looked at just before the create, not just after it. That is acceptable.

For copy tokens, one 64-bit draw has more than enough room for six base-36 digits. I take the draw once and peel off digits by modulo and division. The draw comes from a process-local `QRandomGenerator`, seeded with eight words from the system generator. I keep the pid it was seeded for and reseed when `getpid()` differs, so a forked child does not repeat its parent's names. The alternative, still calling the system generator once per name, would be simpler. It would still cost a call per name, though, and per-name cost is exactly what I'm removing.

For `DataFile`, the fstat at open already gives the size, so I keep it in `size_`. `LimitTo` and the reserve in `ReadAll` then use that value. It is the size as opened. If the file grows afterwards, `LimitTo` will not notice, and `ReadAll`'s reserve is only a hint. Reading should still respect `limit_` through `taken_`, but I need to confirm that `Read` stops at the limit. Otherwise the early check was the only guard.

Name length becomes a property of the folder. `StoreFolder::Open` asks fpathconf once, keeps 255 if the answer is not positive, and `maxNameBytes()` returns 255 for an empty folder. `MaxFileNameBytes` then just asks `DataFolder()` and falls back to 255 on `ProgramError`. The same thinking applies elsewhere. Callers that never use the inode from `WriteNewFile` can skip `InodeOf` and get a non-zero placeholder instead. The lock code can reuse the stat from `StillNamed` and skip re-checking the place right after `FindPlace` looked at it. `FindPlace` can return early on ENOENT.

Tests should pin down several things. A new file in a 0700 folder ends up 0600. In a group-writable folder it ends up group read-write and carries the folder's group. In an ordinary folder it gets 0666 less the umask, both through `CreateDataFile` and through the unnamed-file path. Tokens are six characters from the alphabet and differ between parent and forked child. `LimitTo` still refuses a file that was over the limit when opened. `ReadAll` returns the full contents. `MaxFileNameBytes` still answers 255 without a data folder.